The shell's report windows (the project summary, the skipped-lines report and the program information) each build the same viewer by hand: the same menu entries, popup, colour and so on. The three copies can drift apart, and two already use separate colour constants. I want every report window to get its menus and markings from one place, so the windows stay consistent. Each window should keep its own name, caption, tag, content, help page and watermark choice.

Right now ShowSummary in TMainWin calls SetMenuName, SetWatermarkVisible(false) and RebuildMenu, then adds the separator, "Copy to Clipboard" and "&Print ..." with Alt+P to the menu and "Copy to Clipboard" to the popup. After that it sets the caption "PROJECT SUMMARY", kReportColour, help context 100014, the tag, vcSummary and the lines. ShowReportViewer and ShowProgramInfoWindow repeat nearly the same sequence, and the program info has its own kReportColourNo of 9. I'll move the sequence into one routine in SheetReports that takes a viewer, a small struct of per-window settings (menu name, caption, tag, content, help context, watermark) and the lines. Designated initialisers keep each call short. The defaults should match the plain report: "Info", vcReport, watermark on, and no help page, so the help context is set only when it is nonzero. The summary passes its own menu name, caption, tag, vcSummary, 100014 and watermark off. The colour comes from the shared constant. I still need to check that it matches the summary's old kReportColour.

A test should go through the skipped-lines report and the program information. It should check tag, content, colour 9, watermark, help context and frame title. It should also check that the menu starts with "Info|", contains "|Copy to Clipboard|&Print ...|", and that the popup ends with "Copy to Clipboard".